Two behaviours of the B-tree index engine are not covered by tests. The first is FindKey on an index that allows duplicate keys. It has to find the first entry for a key wherever that entry sits: in the leaf where the search stops, one or more levels up, or before every entry in the tree. It must also report not-found (10200) when the next entry has a different key or there is none. The second is a damaged free-page chain. An insert must fail with 10170 and leave the index file byte-for-byte unchanged, instead of using a bad page number.

With duplicates, FindKey searches with record 0, which never matches a stored entry. The search always ends just before the first real entry for the key, and the cursor then steps forward. When that position is at the end of a leaf, the step has to climb into a parent to reach the next entry, sometimes two levels up to the root. When the position is before every entry, it has to come back down the left edge from the root. I want a tree where each of these cases happens. Leaves 4 to 9 sit under inner pages 2 and 3, and the root holds B#5. Then "1" and "2" resolve one level up, "B" resolves in the root, and "0" starts before everything. "A" must report 10200 because the next entry is B, and "E" must report 10200 because no entry follows. I still need to check how the stepping code tracks its path. A cursor that relies on parent pages staying in the cache could fail only when memory is tight, so I run every case with 8 buffers and with 64.

The free-chain case is about validation before use. The only thing I can check is the page number itself. The head taken from the chain has to be in 1..allocated, and its link has to be in -1..allocated but not 0, since -1 probably marks the end of the chain. If the engine accepts a bad link as the new head, the file header and later allocations go wrong. I build a tree with one full leaf "10 20 30 40" and a free chain starting at page 3. I encode it, overwrite page 3's link with 0, 4, -2 and 100000, write the bytes to disk and reopen the file. Then inserting 25 needs a split, so it has to take a page from the chain.

The test requires three things. AddKey returns 10170. The tree still answers FindKey "30" with record 30. After closing, the file matches the damaged bytes exactly. That last check matters most: the header's free-chain head and the leaf must not have been written early, before the failure. So the check has to run before any page or header is changed, not partway through the split. I need to look at the allocation path and the split code to confirm the ordering.

Both tests use the existing BTreeLayoutTest helpers: Build, EncodeIndex, Put32, kDummyPageLength, Path and the isam_test file read/write calls.